The headless command line can only stack by focus or colour, and its batch mode offers just intermediate, enhance, mpo-join, mpo-split and gif. Users want an averaging stack method and batch operations for add-first, background, white-balance, divide-first and brightness, so this processing can be scripted without the GUI. Error messages for a bad --method or an unknown operation should list the full set of valid choices.

Today the headless parser rejects any stack method other than focus or colour with "--method is focus or colour, not …". For an unknown batch operation it lists intermediate, enhance, mpo-join, mpo-split and gif. I am adding average as a third stack method and five batch operations: add-first, background, white-balance, divide-first and brightness. Both usage messages have to name every choice, in a stable order, because the tests compare the reason text exactly. The method message becomes "focus, colour or average". The operation list puts the new ones after enhance and before mpo-join.

The usage test in Headless, BatchUsageExitsTwoWithOneLineReason, uses "average" as its example of an unknown operation. Since average is about to mean something as a stack method, I swap the example for "mean", which stays invalid. The tests must pin down the full text of both messages. The long operation list is split across two string literals only so the line stays readable. The other cases I leave alone: colour needing --target, and --noise belonging with focus. Whether average accepts or rejects --target and --noise still needs checking in the parser and probably deserves its own cases.